The command-line parser handles two options whose values are words from a small fixed table matched in any letter case: --format (text, csv, json) and --deflection (on, off, true, false, yes, no, 1, 0). Each option carries its own copy of the same lowercase-and-scan loop. This duplication makes the two easy to drift apart and makes adding another word-valued option tedious. Accepted words, results and error messages must stay exactly as they are.

ReadFormat and ReadDeflection each lowercase the argument with Lowered and walk a table of string_view/value pairs (kFormats and kSwitchWords). On a match they write the value through the out-parameter and return nullopt. Otherwise they fall through to a Usage message naming the allowed words. The loops differ only in the value type: OutputFormat in one, bool in the other. I want one small helper, FindWord, templated on the value type and the array length. It takes the table by reference to an array of pairs, so N is deduced and callers pass the static tables directly. It returns std::optional<T>, and each caller keeps its own assignment and its own Usage text. Folding the error message into the helper would be worse, because the option names and word lists in those messages differ.

One edge case matters. For the bool table a returned optional holding false must still count as found. I test the optional itself in the if-initializer and dereference it separately, never testing the contained value, so "off" or "0" still sets deflection to false. I still need to check that kSwitchWords really is a built-in array of std::pair<std::string_view, bool>. If it is declared as a std::array or some other container, the deduction will not bind. Tests should cover mixed-case matches such as "CSV" and "Off", the false-valued words, and unknown words producing the unchanged messages.